The monthly totals table lines up its columns by character count, so names holding "ä" and "ö" still line up. Other reports need the same kind of aligned table, but the alignment can only be used by the totals table today. It should be shared. It should also cope with rows of different lengths, and lines should not end in trailing blanks.

Right now the totals table does its own alignment. It counts characters by skipping UTF-8 continuation bytes, pads the first column on the right and the rest on the left, and joins cells with two blanks. Its column widths are sized from `heads.size()`, so a row with more cells than the heading would index past the width vector. Trailing padding also stays on the line, for example when the last cell is empty but right-aligned, or when a row has only its first column. I want other commands to reuse this layout without copying `charCount` and `padded` again. So I am moving them into an anonymous namespace in the common output file, next to `writeOutput`, and exposing a single `alignedRows` that takes the rows and returns the finished lines.

Inside `alignedRows`, the width vector grows to the longest row seen, so ragged rows work. Each line is trimmed of trailing blanks before its newline. An empty row still gives a blank line. `totalsTable` keeps its month heading and simply appends the result. The header has to declare the function. Counting characters this way assumes valid UTF-8, which holds for our strings. Tests should pin down: umlaut cells aligned by characters rather than bytes; a right-aligned numeric column; ragged rows; no trailing blanks; and unchanged totals output apart from the trimmed endings.